With an XEmbed tray, the window can vanish into a tray that never takes the icon, such as a hung panel that owns the selection but never docks. The window should hide only once the tray really holds the icon, and otherwise minimise instead. Trays that look icons up by name should also find the installed icon, and screen readers should hear why the tray button is disabled.

Today `TTrayIcon::Shown` falls back to treating the platform icon as shown once its geometry is non-empty, on the assumption that only an XEmbed tray gives it a place. But Qt's XEmbed icon gets a size of its own before any tray has taken it, so `Shown` can report true too early. With a tray that owns the selection and gets the dock request but never embeds, the window would then hide with nothing left to bring it back. The only reliable sign under XEmbed is that the icon's window has moved into the tray's window. So I'll ask that first through a query that answers only where XEmbed applies, returning an optional. I keep the geometry test for other platforms and leave the StatusNotifier path unchanged. A test should check that `Shown` is false while no shell has taken the icon. A second test under a virtual X server with a fake tray that never embeds should confirm the window ends up minimised rather than hidden.

Some trays look the icon up by its theme name. I'll add a `ProgramIcon` that uses `QIcon::fromTheme` with the installed name and falls back to the drawn icon. A test should confirm that this name, and pixmaps too, reach the StatusNotifier item. The button's description text moves into a shared constant so the form can swap in the refusal reason while there is no tray and restore the text afterwards.